Checking imported certificate values is slower than it should be. For every value, the field's name is compared letter by letter, ignoring case, against several separate lists: fields that cannot be negative, nominal generator powers, date fields, and fields with a plausible range. A single value can trigger several of these scans. Over an import with many rows and fields, this repeated matching adds up. I want each field's classification found quickly. Every answer must stay exactly the same as today, including for names written in a different letter case.

Right now each question about a field is its own function with its own loop. `MisuraNonNegativa` calls `QStringList::contains` with `Qt::CaseInsensitive` on a list of about twenty names. `PotenzaNominale` and `CampoData` each loop over three literals with a case-insensitive `compare`. `IntervalloDelCampo` walks `kIntervalli` the same way. `MotivoValore` can call three of these for one value. `MotivoCampo` calls `CampoData` and then, for non-date fields, `MisuraNonNegativa` and `IntervalloDelCampo`. So one value can mean several linear scans, each one folding case character by character. These checks run for every field of every row, so the cost repeats across the whole import.

The fix I prefer is to gather everything known about a field into one small record: non-negative, nominal power, date, and an optional range. I build a hash from each name to its record once, in a function-local static. Each public predicate then becomes a single lookup, and `MotivoValore` and `MotivoCampo` look the field up once and read all its flags from that record. I could keep the four functions and give each its own set. But the callers ask several questions about the same name in a row, so one lookup that answers all of them is the better fit. A field that is both non-negative and ranged, or a power that is also non-negative, just sets more than one member of the same entry. I build the entries with a helper that returns a reference into the hash, so the later loops add to an entry rather than replace it.

Case handling is the delicate part. The old code matched regardless of letter case, and I can't assume callers always pass the canonical spelling. So I keep two tables. The first is keyed by the names exactly as the code spells them and is tried first, which is the common case and skips any folding. The second is keyed by the `toCaseFolded()` form, and I look up the caller's name folded only when the exact lookup misses. The known names all differ by more than letter case, so no two should collide in the folded table. Still, it's worth keeping in mind that `insert` would silently keep the last one if they did. An unknown field gets a static empty record, so every flag is false and the range is `nullopt`, as before.

One detail is that the folded lookup must behave like `Qt::CaseInsensitive` comparison. The names are plain Latin-1 identifiers, so folding and case-insensitive comparison should agree here. I'd still confirm that with a test rather than rely on it. The `GradiGiornoL` special wording in `MotivoValore` keeps its own case-insensitive compare. It only runs once a value is already out of range, so it doesn't matter for speed.

The public signatures of `MisuraNonNegativa`, `IntervalloDelCampo` and `CampoData` stay the same, so callers elsewhere need no change. `PotenzaNominale` goes away, since its only caller reads the flag directly. The header needs nothing new, and the file needs `<QHash>`. Function-local statics are initialised once and thread-safely, and returning a reference to a table entry is fine because the tables are never modified after they're built.

Tests should check, for each listed field, that the exact spelling, an all-uppercase form and an all-lowercase form give the same non-negative, date and range answers as before. An unknown name should give none of them. A zero nominal power should still report "potenza nominale non positiva, non ammessa". A negative value in a field that has both a range and the non-negative flag should report the negative message first. Out-of-range values should still produce the range text, including the special `GradiGiornoL` wording.